Recording facts during play costs too much time and memory. Every fact in the list takes as much room as the largest kind of fact, and a few kinds carry whole hands, score tables or a full restored game. So the frequent small facts, such as a card played or drawn, are padded to that size, and the list moves all of it each time it grows. Recording should cost about what the small facts need, with no change to what is told or how it reads. Building each fact should also avoid a needless extra copy or move of its fields.

Today Fact is a std::variant over every kind, so its size is that of the largest alternative. GameRestored holds a Hands array of vectors, the score cells as an array of strings, the headings, two arrays of long long and more. Dealt and GameEnded hold a full Hands inline, GameEnded also holds two PerSeat-sized arrays, MatchEnded holds PlayerNames and cells, and NamesSet holds PlayerNames. Played and Drew are recorded many times a turn, and each of them takes that worst-case size. When facts_ reallocates, every element is moved whole. This is the cause, not how many facts there are.

The kinds are plain aggregates, built by brace init from their fields and read by the presenter and others, so I want a fix that leaves those sites alone. I am adding a small wrapper, Shared<T>, around a shared_ptr<const T>. Its implicit constructor from T means a fact is still built from its fields. It converts implicitly to const T&, and it also offers *, -> and operator[], so most readers that take a const Hands& or index scores[p] compile unchanged. Facts are never mutated, so copies can share one value. I considered unique_ptr, but facts get copied (TakeFacts hands out a vector, and the presenter may keep copies), and that would mean writing deep copies by hand. For GameRestored, the largest and rarest kind, I wrap the whole struct in the variant instead of each field. Its producer in Restore then builds a GameRestored{...} and tells Shared<GameRestored>. Visitors and holds_alternative checks, such as the one in MatchKeeper::TakeShown, must name Shared<GameRestored>. Any overloaded lambda taking const GameRestored& needs a look too, because the variant alternative is now the wrapper. I'm also naming Cells and PerSeat as aliases so the fields read shorter.

Edge cases: a moved-from Shared holds a null pointer, so reading it would crash. I document that no fact is read after being moved. The default constructor makes a T{} so that a default-built fact is still valid. operator[] returns decltype(auto) of the const T, so indexing gives a const reference and readers cannot write. Implicit conversion does not take part in template deduction or in auto, so a reader doing `auto h = fact.hands` now copies the pointer, not the hands. That is fine, but anything that passes the field to a template expecting Hands needs `*` added. I'll let the compiler find those places.

Building in place is a separate cost. Record currently writes Kind{fields...} and then moves that temporary into the variant, which means a move of every string and vector for the many small kinds. C++20 paren-init of aggregates lets emplace_back with in_place_type build the kind directly. Clang 14 lacks it, so AppendKind checks __cpp_aggregate_paren_init and falls back to the old form. It is templated on the list so the presenter's table-event list can use it too. Engine::Record now calls it.

With that in mind, the engine gains a TakeFacts overload that swaps into a caller's vector after clearing it. A caller that takes facts after every command then stops allocating once both lists have grown. DrawForTurn reserves the drawn vector while recording. The presenter gets a matching Present overload that writes into a caller's list. The texts helpers stop chaining string concatenation. These are related cuts in allocation, and they belong alongside this work.

Tests should pin down that Shared reads as its value through every accessor, and that copies share the same object. They should check that sizeof(Fact) drops well below sizeof(GameRestored). Where practical, they should check it is near the small kinds and not near Hands. They should confirm that Restore still produces a fact the presenter turns into the same table events, including the retold log being placed before the Said line. Finally, AppendKind should produce equal facts on both compiler paths.